The pinned-piece scan and the discovered-check scan do the same line walk twice in two files. Each looks from a king for enemy or own sliders on its empty-board lines and keeps the single piece standing between them. The loops differ only in which king, which slider colour and which owner they use. I want one shared routine so a fix to that logic lands in both places, with pinned pieces and discoverers unchanged.

PinnedPieces takes the mover's king and collects enemy rooks/queens and bishops/queens on its RookMoves and BishopMoves lines. For each one it masks Between by Occupied, minus the king square, and when at most one square is occupied it keeps that square if it holds the mover's own piece. FindCheckTargets runs the same loop from the enemy king ek. There the sliders are of colour side and the lone blocker must also be of colour side, which gives discoverers. So the only real inputs are the king square, the slider colour and the blocker owner. I am extracting LoneBlockers(king, slider, owner), declaring it in the header and turning PinnedPieces into a call with (KingSquare[S], S^1, S). FindCheckTargets becomes LoneBlockers(ek, side, side).

I keep three separate parameters rather than deriving owner from slider, because the pin case has them different and the discoverer case has them equal. The single-bit test between & (between - 1) still lets an empty between through. An adjacent slider then adds nothing, since the AND with Colour[owner] is zero. Tests should check both pin and discoverer sets on positions with two blockers, an enemy blocker, and an adjacent slider.